Every tool form sizes itself by converting twips to pixels with its own inline arithmetic. Each form also repeats the same onLoad and onUnload bodies that just forward to Form_Load and Form_Unload. The copies are starting to drift: some use a file-local helper, some call setFixedSize directly, and some subtract frame pixels. Forms in this media file should size and load the same way as every other form, with one shared definition.

In this file, a local setInnerSize helper takes a ToolForm and twips dimensions. It reads the app's screen metrics and calls setFixedSize on the widget, dividing by twipsPerPixelX and twipsPerPixelY. GazouForm uses it with 8040×3420 and MusicForm with 4920×3420. Both forms also define onLoad, which calls Form_Load when it is set, and MusicForm defines onUnload, which does the same for Form_Unload. The other forms copy this pattern. KoeForm, LaunchiconForm, ApprecationForm and KaiwaLogForm each compute the inner size by hand. SkdlForm, KaiwaFileForm and MiruneYobidasiForm compute outer sizes with frame-pixel subtraction and their own scaling rules. Several forms have the same trivial forwarding onLoad hook.

The base form class now provides setInnerSize taking a twips size, plus default onLoad and onUnload that forward to the callbacks. So I delete the local helper and the forwarding overrides here. The forms then call the inherited setInnerSize with the same dimensions, which keeps the pixel sizes the helper produced, assuming the base divides the same way. It is worth checking that the Gazou and Music header declarations drop onLoad and onUnload too. A form that still does real unload work, like KoeForm closing its players, must call ToolForm::onUnload so Form_Unload fires. A test should pin the fixed pixel size at 15 twips per pixel and at another ratio, and confirm that Form_Load and Form_Unload still run on load and unload.